The version info dialog always labels its rows "Version", "Date" and "Code" in English, even when the program is switched to German. Those three labels should follow the program's language, so a German user sees "Datum" and "Kennung".

In VersionInfoDialog the form rows get plain English string literals. The close button of the dialog already goes through pick(program.lang, ...) with a TextPair. The row labels were just never given a German form. The fix is to use the same mechanism. I declare static TextPairs for the three labels and pick the text by program.lang when I add each row. "Version" reads the same in both languages. "Date" becomes "Datum" and "Code" becomes "Kennung". Keeping the pairs local to the constructor is enough, because nothing else uses these labels.

The existing test, versionInfoShowsVersionDateAndCode, should switch to German before it opens the dialog. It should then collect every QLabel text and check for "Datum" and "Kennung" and the absence of "Date". Its check of the VERSION label value, " 6. 4", has to keep passing. The labels carry no mnemonics, so the new check for unique Alt keys is not affected.